The verb screen should never show a caption or stem holding half of a multi-byte letter. Pupils type accented or foreign letters such as ó, á, ñ and ě one keystroke at a time and then press Enter. Today nothing checks that what the screen makes of such input stays valid UTF-8 in every control. A cut letter shows up as garbage and can break later text handling. Every part, regular or deponent, whole word or ending, should keep its letters whole.

The verb tests already check that an accented first part such as "amó" is cut by letters, giving "AMA-" for TemaPresente. That is one case with a fixed expected caption. It does not cover the other parts, endings with a leading hyphen, deponents like "hórtor, -áris", or a part that is nothing but one accented letter such as "ó". Anywhere the screen slices a stem by byte count instead of by letter, it could leave a lone lead or continuation byte. I want a broad guard that does not depend on exactly what the screen decides to show. The question is only whether every control's text stays whole UTF-8 after typing, entering and pressing seguir. Pinning exact captions for each odd input would tie the test to behaviour that is not the point here.

The new test types each part the way a keyboard would. It walks the string and calls type only at letter boundaries, meaning the byte after the prefix is not a continuation byte (& 0xC0 != 0x80), or the prefix is the whole string. Then it enters the part and after seguir checks isUtf8 on every control from encoding.hpp. That header needs including. SCOPED_TRACE on the first part names the failing set, and the control name goes into the failure message. The nominal tests get the same kind of guard alongside.